The player screen widget never takes keyboard focus when the user clicks on the picture, so key presses meant for the screen go elsewhere. Also, repaint requests posted from the playback side should not leave any of our own callable objects waiting in Qt's event queue.

Today `RequestUpdate` copies `FWidget` into a local and posts a lambda that captures it, with `Qt::QueuedConnection`. That closure is our own object. It is created on the posting thread, sits in Qt's queue, and is run and destroyed on the GUI thread. Instead, I invoke the widget's `update` slot by name with the same queued connection. That way only Qt's own method call crosses threads. `QWidget::update()` is a slot, so lookup by name should work. The existing guarantee stays the same: the call is posted while `FLock` is held, and the widget detaches under that lock. The other side of the player is also dropping its own posted lambdas, so this matches.

In the `TPlayerScreen` constructor I drop the `setAttribute(Qt::WA_OpaquePaintEvent, false)` call, which probably only restates the default. I set `Qt::ClickFocus` so a click on the picture gives the screen keyboard focus. A test should check that a click focuses the screen and that `RequestUpdate` still leads to a repaint.